The quota unit test TheSummaryNamesEveryChoice checks the monthly, flat-rate, total-traffic summary. The quota window's test is meant to own that case, so the check is duplicated. Trim it here so each behaviour has one owning test.

Today TheSummaryNamesEveryChoice builds three quotas and checks each GetSummary string. The first is monthly, flat rate, total traffic, limit 500, giving "Type: 每月, Hours: Flat rate, Traffic: Total, 500 MB". The other two are a weekly on/off-peak downloads-only quota and a daily flat-rate uploads-only quota. The monthly flat-rate total case is the one the quota window's test is supposed to pin down. Keeping it in two places means every wording change has to be edited twice, and it blurs which test owns that combination. Other suites are being trimmed the same way, with a comment naming where the dropped case is covered.

I am dropping the monthly SetQuota call and its expectation and adding a one-line comment saying the quota window's test covers it. The weekly and daily cases stay as they are. Together they still cover on/off-peak hours, flat rate, downloads only and uploads only. I still need to check that the quota window's test really asserts the monthly flat-rate total summary. If it does not, the monthly period label and the "Total" traffic text lose their coverage.